When an edition's branding gives the main window a dark colour, such as the dark red edition, the toolbar buttons in the top panel are hard to see. Their glyphs are drawn dark, so they disappear against the background. Each button should stay readable on dark brandings. Light brandings should look exactly as they do now.

ApplyBranding already builds a palette for pnTop from the branding, setting ButtonText and WindowText to a text colour, and then swaps in the wide glyphs. That helps the captions, but the glyph images themselves are dark. On a dark window colour they have nothing to stand on. Recolouring every glyph would mean new artwork. Instead I give each QToolButton in pnTop its own light ground through a stylesheet on the panel: a near-white rounded tile with dark caption text, a white hover state, a heavier border for checked or pressed, and a fainter tile when disabled.

The test for darkness takes the low byte of ToGrey(b.windowColour) and checks whether it is below 128. Because ApplyBranding runs again on every branding change, a light colour must set an empty stylesheet so any earlier tiles are cleared. The test should grab the dark red form and check that pixels near the left edge of sbUsers, btnSetup and btnExit are light. It should also check that the light blue edition leaves pnTop's styleSheet empty.